The code that picks the locale's decimal separator lives as a private helper inside the form's source file, and the generator for benchmark input numbers is copied into two benchmark programs. The separator logic and the number generator should each live in one shared place, so that copies cannot drift apart.

Inside an anonymous namespace in this form's file, DecimalSeparator() reads QLocale().decimalPoint(). If that is a single printable ASCII character, above space and below 0x7f, it returns that character. Otherwise it falls back to '.', because the number texts cannot carry anything else. Other code probably needs the same answer, and a file-local helper cannot be reached from there. So I am moving it into its own header, decimal_separator.h, and including that here. I am not redefining the logic here. The exact conditions, the single-character check, the ASCII bounds and the '.' fallback, must survive the move unchanged.

The two benchmarks are in the same state. Each has its own Values generator, and the two differ only in whether the seed is fixed at 1 or passed in, and in whether they return std::string or QString. I am putting one inline bench::Values(count, seed = 1), returning std::string, into the bench header. The clipboard benchmark then wraps it with QString::fromStdString. Any other callers of the old helper still need a look. A test should pin down that a comma locale yields ',' and that a multi-character or non-ASCII decimal point yields '.'.